The call sign and answer boxes select all their text when the user enters them by Tab, from code or by activating the window, and that should stay. A click should not select anything. It should put the cursor where the click lands, and a right click should open the box's menu and leave the cursor alone. This has to hold on a real desktop, including a click that comes from another window, and no selection may appear even for a moment, because a screen reader speaks every change of the selection. After the click, the next key typed must add to the text rather than replace it.

The desktop test drives a real Xvfb with openbox, so input passes through the window manager the way a user's does. Its `Click` helper moves the pointer with `xcb_test_fake_input` and then always presses and releases button 1. That covers the existing check that clicking a locked main window keeps the lock on top. It cannot produce a right click. I give `Click` a button argument that defaults to 1, so the current callers keep their meaning, and note in a comment that 1 is the left button and 3 the right.

The unit-level test of the edit box already separates entry by Tab, by code and by window activation, which selects all, from a click, which does not. It uses `QTest::mouseClick` on the widget directly, so it never sees how a real server orders focus, activation and button events. The case most likely to go wrong is a click into `Form1` while another window is active. The window manager activates the window and Qt hands out focus for that activation, possibly before the press arrives. If the box reacts to that as entry, it selects all and then the press clears the selection. The end state looks right, but the selection changed twice. So the check has to look at what happened along the way, not only at the end.

For that I attach a `QSignalSpy` to `QLineEdit::selectionChanged` just before the click, after a `Settle(100)` so that earlier focus moves are finished. The spy must count zero. Checking only that `selectedText()` is empty would miss the flash. I do the same in the unit test, with a comment about the screen reader, and add a right-click row there. That row picks `Qt::RightButton` and closes whatever `activePopupWidget()` returns.

The new desktop test has three data rows: a left click, a right click, and a left click from another window. Each row sets `Edit2`, an `UpperCaseEdit`, to "JA1ZZZ" and puts focus in `Edit1`, so the box is entered from a neighbour. For the other-window row it shows `Form2` and waits until it is active. The click lands four pixels in from the right edge, at half the height, so the cursor ends after the text. For the right click a popup must be active. I close it and settle so that focus returns before I check anything.

After the click, `Form1` must be the active window, the box must be the focus widget, and the selection must be empty with no signals recorded. Typing "p" must give "JA1ZZZP". This both confirms that nothing was selected, since a selection would have been replaced, and shows the upper-casing still works. `Form2` is closed at the end so the other rows and tests start clean. A right click must leave the cursor where it was. Here "where it was" and "after the text" coincide, because `setText` leaves the cursor at the end.

The production side is probably the box's handling of focus-in. It needs to treat a focus that comes with, or just before, a mouse press, including one that comes through window activation, as a click rather than as entry. That code still needs a look against these tests. I would keep the select-on-entry rows unchanged, so that any fix for the click case is shown not to break Tab and activation.